The GL picking-handler test, which drags to orbit, zooms with the wheel and presses Space to go home, fails intermittently when the X server is busy. It relies on fixed sleeps and grabs the framebuffer right after them. Sometimes the first grab is still just the clear colour, and sometimes the camera has not rendered the latest input before the rotation centre, the zoom anchor or the screenshots are checked. The test should pass reliably on loaded CI machines while asserting exactly what it asserts now. The selection-in-view GL test has the same timing weakness.

Today the test drives the scene view with real Qt input on the GL widget, through QTest mouse presses, moves and releases, a synthetic QWheelEvent and a Space key click. Between steps it only waits a fixed time with QTest::qWait (60, 35 or 200 ms). Then it checks the handler state (getRotationCenter, getDistance, getTransformation), projects points back with widgetPos, and compares framebuffer grabs: orbited must differ from home, and back must equal home. Each grab comes straight from gl->grabFramebuffer().

Nothing guarantees that a fixed sleep covers a rendered frame. On a slow or loaded X server the view may not have run its event traversal or drawn yet. The handler may not have processed the last move, the projection matrix may be stale, or the grab may return an image that is only the clear colour. The home grab is the worst case because everything later compares against it. If home is blank, EXPECT_NE(orbited, home) could pass for the wrong reason and EXPECT_EQ(back, home) fails.

I see two independent fixes. First, after each input step I call a shared helper that blocks until the view has actually rendered frames, nerio_test::waitFrames(view), from a new support header. The selection test needs the same thing after its hovers, clicks and ctrl-drag moves, so the helper belongs in shared test support and not in a local lambda. I keep the existing qWait calls in front of it, except the 60 ms wait after the press, which waitFrames replaces. They still give the event loop time to deliver the input, and waitFrames then makes sure a frame followed. Raising the sleeps would only move the flakiness around and slow the suite. In the drag loop I wait for frames after every move, because the orbit accumulates across moves and the pressed point has to stay under the cursor.

Second, the grabs. Even after frames are rendered, grabFramebuffer can still come back empty under load, so I wrap it in a small local lambda. It grabs, samples every seventh pixel in both directions, and returns as soon as any sample differs from pixel (0,0). Otherwise it waits 50 ms and tries again, up to 20 attempts. Sampling on a stride is enough because the scene boxes cover large areas, and it keeps the check cheap. If every attempt is uniform, it returns the last image rather than failing inside the helper, and the comparisons that follow report the real problem. This lambda is local because only this test compares whole images for equality. The selection test counts coloured pixels through its own shot function.

There is an edge case to keep in mind. The "drawn" check only rejects a uniform image. It cannot tell a half-updated picture from a complete one. That is why the orbited and home-again grabs run only after waitFrames, so the camera state has already been rendered. The home grab happens before any input, and the view has been shown and rendered by that point in the test. It relies only on the retry loop.

The test's assertions do not change. The rotation centre lies on B's front face at y = -1 and projects within 1.5 px of the press. The wheel zoom scales the distance by 0.9 and keeps the grabbed point under the cursor. Space restores the eye to (6, -20, 8) and gives a picture identical to home. The waits exist so that these checks measure the handler rather than the scheduler. A pixel-exact home comparison stays meaningful only if both grabs are real rendered frames.